The typing figures and the input method statistics each compute the input method's code list separately, so one report builds the same list twice. The list should be computed once and shared between them. This avoids repeated work and keeps both sections working from one list.

Right now `typingFigures` takes the `InputMethod` and calls `codesOf(im)` itself, and `inputMethodStatistics` also calls `codesOf(im)` internally. Whoever writes the report probably calls both, so the code list is built twice for one table. I'll change `typingFigures` to take the `std::vector<CodeCharacters>` directly, with a comment saying they are the input method's codes as `codesOf` returns them. The header then includes the code_characters header. `inputMethodStatistics` still needs `im` for charset and bucket details, so it keeps `im` and also takes the codes.

I'm passing the codes in instead of caching them on `InputMethod`, because a cache would need invalidating if the table changes. Callers have to pass codes that belong to the same input method. Nothing checks this, so the comment has to carry that contract. Every caller needs updating, including the hand-worked test, which now wraps `read.mabrel.im` in `codesOf`. The test should still produce exactly the same report text.